The device commands (talk broadcast, transfer, set, terminal, picture, snapshot, label) start searching and logging in to devices before they know the local input is usable. Missing or unreadable files and unwritable output folders only fail at the end of that slow work. When no device is found, the commands still carry on with an empty list. These commands should reject bad local paths at once with a usage error, and they should stop when nothing was found.

In the talk command, `RunTalkCommand` parses options and then goes straight into `Site`. `Site` calls `session_.SelectTargets`, builds the SDK, creates a `LoginChecker` and logs in to every row, even when the list is empty. For `broadcast`, a bad MP3 is only found after discovery and login. I want each file in `o.files` checked with a shared helper from a new input_checks header before `Site` is built. The first unusable file gets its message printed and returns `kExitUsage`, so broadcasts fail the same way the other commands will. Checking inside `Site` would be wrong, because the session would already have started.

For the empty case, `SelectTargets` will print "no device found" and return false. In `Site` I also return false when `RowCount()` is zero, so login never runs. The set, terminal and transfer commands get the same early exit. Tests should pin down that a missing broadcast file exits with the usage code before any search, and that an empty device list prints the message and skips login.